Opening a written document (a test sheet, a preview, results) only reports "cannot open" when no opener can be started at all. If the opener starts and then fails, or the browser refuses to start, the user is told nothing. That failure should also reach the user in the "OBS!" box, without the program waiting on the opener.

Today `OpenDocument(path)` returns a bool and that is the only signal. `OpenDocumentOrSay` shows the DocumentNotOpened message when it gets false. The desktop opener runs separately, so a nonzero exit or a kill happens after the call has already returned true. Blocking until the opener exits would freeze the program, and the browser the opener starts might never exit. Instead I keep the immediate false for "no opener to start". I add an optional `DocumentFailure` callback that receives the path when the opener later ends with an error status or is killed.

The callback must never run inside the call or inside a toolkit callback. I route it through `DeliverInWait`, so whichever `WaitEvent()` loop runs next calls it, nested loops included. By then the window that asked may have closed, and the message comes up over whatever window is in front. The path stays the opener's single argument, never passed through a shell. `ResetEvents` has to drop pending deliveries, and stopping the openers that are still running has to forget what they would have reported.

The tests should pin down several things. A path full of shell metacharacters arrives verbatim and made absolute. A missing opener is refused at once and reported nothing later. Exit 0 reports nothing. Exit with an error status or a kill reports exactly once, and never from inside the call. User events keep flowing while a slow opener runs.